Some source and test files no longer match the project's formatter output. Examples are a wrapped expression in FighterBodyHit, a one-statement loop, comment alignment in a test, and an over-long test initializer. Running the formatter should produce no changes, so that real edits stay easy to review.

FighterBodyHit works out the top edge of a fighter's body frame from f.y, f.z, the cell height times 8, a.yOff and f.MonsterDy(). The expression is currently broken after a.yOff, with f.MonsterDy() pushed onto a continuation line. That is not how the formatter lays it out. It wants the break right after the equals sign, with the whole sum on one indented line. Only whitespace moves: the operands, their order and the i64 casts stay exactly as they are. The hit-test logic is untouched, including the bounds check against frame->width and frame->height and the PicHitTest call.

I am not hand-tuning these spots. I run the formatter over every file it flags so the output is consistent. That also rejoins a short for loop onto one line, realigns trailing comments in the FighterAt test, and rewraps the BattleMenu cases table and an over-long EXPECT line. Nothing changes behaviour, so no new test is needed. The existing FighterAt and BattleMenu tests should pass unchanged, and a second formatter run should report no changes.